Several lines in the Linux startup code, and in related sources, don't match the project's clang-format output. The app creation in runNormalStart and the PlatformModules::forBuild call in runEntry run past the column limit or wrap differently from what the formatter produces. Bring these lines into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

Two statements in this file don't match clang-format output. In runNormalStart, the unique_ptr<QCoreApplication> initialiser is split at the ternary's colon, with the colon aligned under the question mark. The formatter instead wants a break after the `=` and the whole ternary on one continuation line. In runEntry, the `const auto modules = PlatformModules::forBuild(...)` line is too long. It needs to break after the `=` with a continuation indent. Neither edit changes tokens or behaviour.

I'm only moving whitespace and line breaks to match the formatter. Hand-picking another wrapping would make the next format run undo it. Other sources have the same problems, so they get the same treatment. Examples include the doctor's forBuild call, which now fits on one line, the forBuild definition's parameter alignment, the makeMornixController assignments, and trailing-comment spacing in Bundle. A format-check run that reports no changes is the test to pin down, together with a normal build to confirm nothing semantic moved.